When a file is written into a folder that exists but refuses new files, such as /proc, the program run as root says "fichier ou dossier introuvable". That sends the user looking for a missing folder that is in fact there. The message should say that the folder does not accept a new file. This holds for single grids and for PDF booklets. Other users, who are refused the folder outright, should still see "permission refusée".

Both ReplaceFile and ReplacingFile::open create the temporary file next to the target with mkostemps. On failure they call fail(errno), which presumably turns the errno into French text through SystemErrorText. For root, /proc rejects the new name with ENOENT, so the user reads "not found" about a folder that exists. Changing what fail() says would be wrong, because ENOENT is the honest answer when the folder really is absent ("absent/grille.tvl16" must keep saying "introuvable"). So I'll handle only the creation step. When mkostemps fails with ENOENT, I stat FolderOf(target), and if it is a directory I report "son dossier n'accepte pas de nouveau fichier". Every other errno, and ENOENT for a missing folder, falls back to SystemErrorText. The failing path writes *error directly and returns false. It has no temporary file to clean up, and I assume fail() does nothing more than set the message; that needs a quick check.

The reason differs by user. Non-root users get EACCES on /proc, so the tests have to branch on geteuid(). One test goes in the CLI's table of unwritable paths, with /proc/grille.tvl16. Another goes in the PDF tests, with -o /proc/version, checking the exit status of 1 and the exact stderr line "tavelo-cli : /proc/version : …". That line covers one of the two code paths.